When `detect` hunts for the flow computer, it gives no sign of what it is attempting at each step, and with `--trace` the probe frames cannot be tied to a particular attempt. Users want each attempt announced on stderr (mode, baud, position out of the total) so a slow or failing search can be followed and diagnosed.

The CLI test runs `detect --save` against a pty-backed fake unit on port 4. It checks only the exit code and the saved settings report: RTU, Comm 4, unit ID 7, 9600 baud, no parity. Nothing checks stderr. So the command can step through its candidate settings and find the unit at 9600, but the user cannot see which candidate was being tried at any moment. With `--trace` on, the hex frames probably appear, but they are not separated by the attempt that produced them.

I want `detect` to print a line such as "Trying RTU 19200 ... (1 of 15)" before each attempt, with the index and the total count. That way the trace output falls under its attempt. The test should add `--trace` and check that the first and second attempt lines appear in order: RTU 19200 as 1 of 15, then RTU 9600 as 2 of 15. It should find the diagnostic probe frame "00 08 00 00 00 00 E1 DA" after the first line and the unit's "07 88 01" reply after the second. The stdout report stays exactly as it is, which shows the progress lines go to stderr only. The detect loop itself probably needs changes to emit these lines, and the total of 15 has to come from the real size of its candidate list.